A backfill batch's summaries (headers, preview, codes, tab) are built only after the whole FETCH answer for that batch has arrived. That building is most of a batch's cost. The pool sits idle while a large answer streams in, and then the store waits on it. Backfilling a big mailbox therefore takes longer than it should. Summary work for a batch should overlap the arrival of its answer, so that little is left to do when the answer ends. Ingesting should behave as before: same skipping of deleted items, same known-sender handling, same order.

Today `ingest` does everything in one step. It looks up the account and takes the time. It snapshots `knownSenders` as `knownBefore` and runs a local `summaryOf` lambda over all items with `QtConcurrent::blockingMapped`. Then it walks the items in order. If the known senders have grown since the snapshot, because sent mail earlier in the batch made recipients known, it remakes that item's summary with the current set. Items flagged `\Deleted` yield nothing. Because all of this starts only when `ingest` is called, the backfill loop can start summarising only after the FETCH answer is fully in.

The plan is to let the backfill summarise items as they arrive, in runs on the pool, and hand the finished summaries to ingest. For that, the inputs a summary needs — account, now, and the known senders at the time — have to exist before ingest. So the summaries should travel with them. I'm gathering them into a `Made` value built by `making()`, which returns nothing when the account is gone. The lambda becomes a static `summaryOf` that takes the folder and the `Made`, so pool tasks can call it without touching `this`.

I'm splitting `ingest` into two overloads. The existing signature keeps its behaviour: it calls `making()`, blocking-maps the summaries, and forwards. The new overload takes a ready `Made` and does the per-item work. It could have kept building the summaries itself with a flag to skip that step, but passing them in keeps one path for both callers. The remake check stays the same: it compares `m_store.knownSenders().size()` with `made.knownBefore.size()`. `now` now comes from `made.now`, so it is the time the batch was asked for, not the time of ingest. That seems fine for backfill. The local result variable is renamed to `fetched` so it doesn't clash with the `made` parameter.

Edge cases. The new overload indexes `made.summaries[at]` for every item, so the backfill side must produce exactly one entry per item in the items' order. Gaps or misalignment would pair summaries with the wrong items. The account can vanish between asking and ingesting, but `Made` holds a copy of the `Account`, so that stays consistent. The backfill loop also has to change: it needs an arriving-batch holder, a streaming `fetchUIDs` with a per-item callback, and `making()` called when each FETCH is asked for. It stops asking when `making()` returns nothing.

Tests should check a few things. Ingesting through either overload gives the same messages for the same items. Deleted items are skipped. A sent message earlier in a batch still causes later items to be remade with the grown sender set. Summaries made on the streaming path line up with their items even when the answer arrives in pieces that don't fill whole runs.